The digest follower that hashes a package while it is being written still computes an MD5 on every run. It also takes a flag asking whether to add a SHA-256. The downloader only creates a follower when the product has a SHA-256, and it only ever reads the SHA-256 result. The MD5 check stays with the separate digest tool. So the follower's MD5 is wasted work, and the flag is a choice no caller needs. The follower should compute and return just the SHA-256 of the stored file, or nothing when that can't be trusted.

Today the follower's State holds an MD5 context that is always on and a SHA-256 context that exists only when the constructor gets `withSha256`. Every block read from the growing file goes to the MD5 context, and to the SHA-256 context when there is one. Finish returns a Digests pair and gives up if either digest that was asked for comes out empty. In the downloader, StartDigestFollower only creates a follower when the product has a SHA-256, and it passes true. Its comment says the MD5 stays the digest tool's. CheckDigest only looks at `followed->sha256`. The MD5 side is never consumed, and the false path of the flag exists only for a test.

I want to drop the flag and the MD5 and make Finish return the SHA-256 hex on its own as an optional string. This file also carries its own small OpenSSL wrapper: a ToHex helper and a DigestContext struct. That wrapper nearly repeats what Sha256OfFile does in MetadataSignature's source, where the context is created, updated and finalised by hand. Once only SHA-256 is left, keeping a private copy here makes little sense. I'll put one streaming SHA-256 class next to Sha256Hex and Sha256OfFile. It will have Add, Hex and Ok, keep the same "empty hex when the library failed" convention, and free its context in the destructor. Then I'll rewrite Sha256OfFile on top of it so both readers share one implementation. Its header can forward-declare `evp_md_ctx_st` so OpenSSL's headers stay out of every includer. This file then includes MetadataSignature.h instead of openssl/evp.h, and the anonymous namespace keeps only kLookInterval and kBlockBytes.

The failure paths must behave as before. The constructor still marks the state broken when the open fails. It also marks it broken when the digest context did not initialise, which is now checked through Ok() instead of the two separate `ok` fields. The read loop's rules don't change: a failed read or a shrunken file sets `broken`. Finish still compares the fstat size against the bytes hashed. It also checks, through lstat, that the path still names the same inode and device, and returns nothing if any of that fails. An empty hex from finalisation still means nullopt. Hex ends the stream, and Finish calls it once, which fits.

Sha256OfFile needs care in the rewrite. It must keep its own `ok` for read errors, separate from the digest's health. The loop runs while both are good, and it returns empty unless the reads ended cleanly at end of file and Hex succeeded.

Other places have to follow. StartDigestFollower drops the `true` argument. CheckDigest compares against `*followed` instead of the `sha256` member. In the tests, the follower is built with the path alone. The parameterised case compares the one digest against Sha256Hex of the file's current bytes, and the Md5Of helper is no longer needed there. The case about "without SHA-256 only the MD5" goes away. Anything else that names the Digests type or the two-argument constructor still needs a look.

A test should pin down the exact value. I'll append "abc" to an empty file behind a follower and expect the well-known SHA-256 of "abc" from Finish. That checks that the streamed blocks are hashed in order, with nothing dropped or repeated. The existing cases keep covering the missing file, which must give no digest at all, and the file that is rewritten or shrinks, which must give either no digest or the digest of the file as it is now.